When a connect fails, the "access denied" hint depends on the device object remembering why its last connect failed. The reason should come back with the failed connect itself, so each caller reports the hint from that attempt's own result. The hint wording should stay identical everywhere.

Today the Connect button calls usb->connect(), treats any nonzero return as an error, and then asks usb->lastConnectDeniedAccess() whether to append UsbDevice::accessDeniedHint(). That makes the reason hidden state on the device, separate from the call that produced it. Another attempt or command can change it before anyone reads it. The other callers, the firmware change retry loop, the ctl lighting transfer and the table read helper, are moving to a returned Failure. I switch this slot to tryConnect() as well and branch on failure.kind == Failure::Kind::AccessDenied. The sentence comes from FailureText::sentence so the text lives in one place.

The "Connect ERROR" and "Connect OK" lines keep their current form. Only the hint's source changes. Other callers of lastConnectDeniedAccess and accessDeniedHint still need a look. A test should pin that an access-denied connect yields AccessDenied and that the exact udev hint sentence follows the error.